When a JASS global declaration runs onto a following line while a string literal is still open, the next line gets its comments stripped as if it started outside any string. A "//" that actually stands outside the literal gets misread. Continuation lines should be scanned knowing which literal is still open, so the joined declaration comes out right.

Today `Parser::Continue` adds a space to the accumulated code and then appends `CodePart(m_lines[index])`. `CodePart` always starts its scan with a null `quote`, so every continuation line is read as if it began outside any literal. In the case I need, the first line is `string s = "a" b"`, which leaves a string open. The next line is `c" d // e "f"`. Its `c"` closes that string, so the `//` after `d` is real code-level comment text. Because `CodePart` instead treats `c"` as opening a string, it skips over the `//` and keeps the tail of the line.

My fix is to give `CodePart` an optional `openQuote` argument that seeds `quote`. The default is `QChar()`, so existing callers don't change. I also need an `OpenQuoteAtEnd` helper that walks the accumulated code, tracks `"` and `'` literals, and skips the character after a backslash. `Continue` calls it before appending the new line. I'm computing the state from the joined code rather than storing it on the parser, because that keeps the function stateless. The test should expect the joined text `string s = "a" b" c" d` for both the plain and the constant variant.